The table window's data tab is thin compared with what users expect. Free WHERE conditions typed into the combo box are forgotten when the window closes. There is no way to show only some of the columns. Clearing the extraction-condition and sort grid means emptying each cell by hand.

The data tab should work like this:
- Each table keeps its own history of executed conditions, newest first, and the history is still there after the window is reopened.
- A "表示項目の指定" button lets the user tick the columns to select.
- A clear button asks "抽出条件・ソート順をクリアしますか？" and then empties every condition and sort cell, keeping the column names.

Right now TfrmTable::buildUi builds the data tab inline. That means the record-count edit, the "抽出条件・ソート順設定" toggle, the editable cmbWhere, the seven-column grdWhere and fraData. openData then does all the work itself: it checks that a non-empty limit is a positive integer, collects column names and types from m_loaded, reads the grid through readWhere, auto-quotes when Option.WhereAutoQuote is set, and takes the free text from cmbWhere. BeforeClose closes fraData and clears its session. Nothing in that path writes the combo's entries anywhere, so the history dies with the window. There is also no column selection and no bulk clear.

Adding three more features to TfrmTable would make it heavier still. A data page like this is probably wanted in other object windows too. So I'm moving the whole page into its own frame that owns the controls, the open logic and the teardown. TfrmTable keeps its existing public pointers (txtRecord, btnWhere, grdWhere, cmbWhere, fraData) as aliases into the frame, so current callers and tests keep working. It also exposes the frame itself as fraDataPage. openData shrinks to the session and IsNew guard plus a call into the frame, and BeforeClose calls the frame's detach. readWhere and writeWhere go away from the form, and fillWhere stays as the place that feeds the grid its columns.

For column selection, I'd rather keep the rule pure and testable than bury it in the dialog. DisplayColumns takes the table's columns and the chosen set and returns the chosen columns that still exist, in table order. If nothing is chosen, or every chosen column has since been dropped, it falls back to all columns, so the query never ends up with an empty select list. The history should be stored per table. Each run that executes the free condition adds the condition to the front, so reopening shows the newest first. The clear action has to confirm first and must leave column 0, the column names, untouched.

Some edge cases still need care:
- The record-limit validation has to survive the move.
- Running the same condition twice should probably not make a duplicate entry.
- The chooser's accept path must reopen the data.
- Clearing must cover the sort column as well as the condition columns.

The test should open a table window, run two conditions, close it, and reopen it. The combo items should then be exactly the second condition followed by the first. After ticking only NAME in the chooser, the open dataset should have one field, named NAME. Finally, after filling a condition cell and a sort cell and pressing clear, the prompter should have recorded exactly the confirmation text, both cells should be empty, and the name column should still read NAME.